Point series that redraw their markers frame after frame, such as live or scrolling data, pay the full marker cost every frame. The marker stamps are captured again for each frame, and every marker is painted anew even when most of them only shift or stay put. The old partial-frame path is limited and fragile. I want a marker's look to be captured once and reused while the series' pointer and depth slot stay the same. Markers whose points move should be updated in place on the canvas, and the pixels must match drawing every marker in turn.

Today TMarkerStamps works one frame at a time. Begin starts a frame, the pointer's markers are taken, and Paint and Finish put them on the canvas, leaving the pen and brush as the last marker would. Nothing outlives the frame, so the next frame captures every look again. The series side has its own partial-frame machinery built around DrawMarkersWithin, partReady_ and stampedLastFrame_. It only knows what a frame shows when every marker was a stamp, and its drawability check covers only ordered X. I want to replace that with frames of placed markers that reuse stamps and can move them.

The core of it is a cache of stamps keyed by colour and style and held in kept_ and keptKeys_. It is valid only for one depth slot and view: PointerZStart, PointerZMiddle, PointerZEnd and PointerView3D. StampOf compares that slot with the one the cache was made for and calls Forget when it differs. It then looks the key up and captures a new stamp only on a miss. Capture relies on pointer_ and dc_, so I set those first. A failed capture returns -1, and so does a full cache at kMaxKept (32). In both cases the caller can fall back to drawing that marker one by one. Callers hold references or spans to kept stamps through StampAt while more are made, so the constructor reserves kMaxKept. Because the cap is that same number, push_back never reallocates.

For painting, PaintPlaced hands the placements to the existing StampPainter against the target's effective clip. It takes an optional pixel region and an optional background. With keepOwners it also records, per pixel, which placement shows there. I only keep owners when there is no region. A painting limited to a region leaves the rest of the owner map stale, so any such painting clears ownersKept_. The owner buffer is resized only when the target's size changes. Its width and height are noted, and ownerCounts_.Known is reset after every painting. Move then delegates to gfx::MoveStamps with that owner map. It returns false when no owners were kept, or when the target or background no longer matches the noted size. The caller then repaints in full and does not trust a stale map.

AnyReach gives callers a conservative box around a marker's screen point. It is ExpectedBox widened by kScratchMargin, because Capture refuses drawing that reaches the scratch bitmaps' border. The series side needs to switch from the part-frame path to DrawsPlacedMarkers. ShownPointsDrawable has to handle unordered X through the finite extremes. The owner offset (kFirstOwnerOffset) has to be kept in step when points are inserted at the front or dropped at the end, and that bookkeeping still needs a careful look.

Tests should pin several things. Painting placements must give the same pixels as drawing the markers in turn, with and without a background. A sequence of Moves must end identical to a full repaint. A 33rd look must return -1, and a slot change must recapture the stamps. After a region-limited painting, or after a target resize, Move must return false.